The channel tree and the favourites list should take their background colour from the skin's panel image. A small panel image must not be read past its pixel data, and a panel image that cannot be loaded should give a plain white background.

The colour lives at a fixed spot in the panel's pixel data. Bytes 50003, 50002 and 50004 hold red, green and blue, in that order. Where the two panels get their colour today still needs a look. Any read at that fixed spot probably assumes the image is large enough, so a small custom panel could be read out of bounds. I want one helper next to ConfirmSkinSetting that both panels can call. It loads the image with CDib::LoadMapped. If PixelBytes is at least kPanelMinPixelBytes long, it reads the three bytes starting at kPanelColourOffset. If the data is shorter, it uses the colour of the centre pixel of the image. If loading fails, it returns Qt::white, since the bitmap messages have already been shown. The header needs QColor, and the source needs skin/dib.h.

The test should check both classic panels, the move-right and move-down images, and expect #eef2f7. It should also write a 40×30 image whose centre pixel at (20, 15) has a different colour from the rest. That pins down the short-data fallback and shows the read stays inside the pixels. The call sites in the tree and the favourites list still need to switch over to the helper.